When a fill or a frame on the metafile canvas reaches the largest coordinate a page can hold, its right or bottom edge probably wraps around, so the recorded shape loses that edge or turns into nonsense. Pages built from hostile or extreme layouts can produce such coordinates, and the page player has to cope with them. Such shapes should keep their edges, clamped at the last coordinate. Ordinary fills and frames must record exactly what they record today.

For a fill, the recorder writes a rectangle record whose right and bottom sit one past the rectangle it was given: FillRect({1, 2, 3, 4}) comes out as {1, 2, 4, 5}. FrameRect is probably recorded as four thin filled bands built by the same arithmetic. That extra step is fine for normal values. When the right or bottom is already 2147483647, it overflows a 32-bit int, which is undefined, and in practice probably wraps to the minimum. The edge then lands on the far side of the page, or the rectangle turns inside out.

I want to saturate that step at the maximum rather than reject or shrink the shape. A fill from kMin to kMax should stay {kMin, -5, kMax, kMax}. A frame around everything should give the four bands the test lists: top and bottom bands running the full width, and side bands starting one row below the top. Every band that would go past kMax stops at kMax. Widening the arithmetic to 64 bits is no help on its own, because the record fields are 32-bit and the value still has to be clamped before it is stored. The near edges at kMin never have anything subtracted from them in these cases, but the band offsets such as kMin + 1 and kMin + 2 must be computed without wrapping too.

The test draws each case on a fresh canvas with a brush color set. It collects every EMR_RECTANGLE record's four int32 fields from offset 8 and compares them, in order, with the expected list. The ordinary fill is included so that the +1 convention for normal values stays pinned. Related limit pages for the player, covering round rects, ellipses, pies and polygons, probably need the same kind of look elsewhere.